Images in a Markdown document that use relative paths, such as a picture sitting next to the file, never appear in the live preview. Today the preview shows only web images and inline data. Relative image sources should load from the open document's folder, so local illustrations render as they will in the final output.

Right now the preview's image policy, applied by withImagePolicy, lets the published page load images from the web or from inline data only. The view has no idea which folder the open document lives in. A relative source like "img/a.png" therefore has no base to resolve against and cannot load. I'll give the view a setDocumentFolder setter and keep the folder in m_documentFolder. An empty string means no folder, for example an unsaved buffer. The page's own address, probably derived from m_publishedUrl, then points at that folder. That way the policy can admit same-origin images without opening up the whole filesystem.

Widening the policy to every local file would be simpler, but it lets a document pull images from anywhere on the disk. Tying it to the page's address keeps it narrow. The callers that switch documents need to pass the new folder in, probably next to the controller's documentChanged. A test should pin three things: a relative image next to the document loads, an absolute path outside the folder stays blocked, and an empty folder leaves relative images unresolved.